Today every till document is stamped with the single operator name from the settings file, so with several cashiers sharing a till nobody can tell who made what. A shop that lists its cashiers wants the till to open only after one of them signs in, with a PIN if they have one, and documents should carry that cashier's name.

The Prompt interface is how windows and startup reach modal boxes. It has save dialogs, external opening and takePayment, which QtPrompt backs with a real dialog, but it has nothing for choosing a cashier. Startup needs to show a sign-in before the main window opens, and tests need to stand in for it, so the step belongs on Prompt like takePayment does. The method takes the Cashiers object itself rather than returning a chosen name. The dialog has to check the PIN against Cashiers and stay open until Cashiers actually signs someone in or the user cancels, so the decision lives in Cashiers and the prompt just reports true or false. A forward declaration keeps the header light.

The base Prompt::signIn returns false, meaning a prompt that answers nothing cancels. That way a fake prompt that does nothing cannot let a till open unsigned. QtPrompt wraps a SignInDialog. Tests should pin down three things. Cancelling gives false and startup exits. A cashier without a PIN can sign in. origin() falls back to operatorName when no cashier is current.